Long-running operations started from the main window give no progress feedback beyond a wait cursor. While they run, the UI freezes and stops repainting. The application windows layer should be able to show a captioned progress dialog parented to the main frame and keep the interface responsive during such work.

Today CAppWindows only wraps the cursor for busy states: BeginWaitCursor sets an override wait cursor and EndWaitCursor restores it. Code that runs lengthy work, probably in the database or document layers, has no way through this interface to report progress or let Qt process pending events. So the window is not repainted and cannot respond. I'll add a factory that returns a std::unique_ptr<IProgress> backed by CProgressDialog, parented to m_pFrame and captioned by a StringId. Callers then depend only on the abstract progress interface, not on Qt widgets. I'll also add a PumpWaitingMessages hook that calls QCoreApplication::processEvents.

The header declaration is still needed, and probably the abstract interface that CAppWindows implements. I need to check that m_pFrame is valid whenever a dialog is requested, for example during startup or while the splash window is up. Pumping events during work could allow re-entrant commands, so I'll check how callers guard against that. A test should confirm that the dialog's owner is the frame, that the caption matches the id, and that destroying the returned pointer closes the dialog.